The sign-in test that checks a failed token renewal reads stderr only after the launcher is finished. That makes it unreliable. The test should instead wait while the child is still running until the expected fallback message appears on stderr, and only then shut the launcher down.

Right now the test helper Subprocess collects stderr into stderr_, and Stderr() just hands that buffer back. It is meant to be read after Wait. The renewal test calls launcher.Finish() and then searches the result for "[Lumivale] 自动登录刷新令牌失败，沿用已存登录态". That means the message has to be written before the launcher is told to finish. The renewal probably runs in the background after the page loads, so finishing early can cut it off before the log line or the renewed token appears.

I'll add WaitForStderr(text, limit) to Subprocess, defaulting to 20 seconds like the other waits. It polls err_ and appends what it reads to stderr_ until the text shows up. It returns false when the deadline passes, when the process is already reaped, or when read hits EOF or an error. If poll times out, the loop goes around again and the deadline check ends it. Because the bytes go into stderr_, a later Stderr() still has them. The launcher wrapper also needs a process() accessor so the test can reach this. The test should assert the wait returns true, then Finish, then check that access_token is "tok-renewed".